When a download request gets a reply with a status other than the one the job needs (for example a 404 or a 500), the job's end reason is often wrong or missing. If the download thread aborts the request itself after seeing that status, the reported reason comes out empty or is given as a network failure, and the real HTTP code and reason phrase are lost. The end reason should always name the status code and reason phrase the server actually sent, so users can see why a download stopped. Disk and network failures should still be reported as they are today.

Today `RequestEnd` takes the `THttpCli` and a `TRequestFailure`. If the thread aborted the request itself, it returns `m_selfAbortReason` unconditionally, even when that string is empty. On a failure it reports a disk error for `httperrStreamWrite`. It reports an HTTP reason only when `m_statusSeen` is set and the failure code equals `client.StatusCode()` and is at least 100. Otherwise it reports a network error. On success without `t_Get_HTTP_200` it reads the code and phrase from the client.

The cause is that an abort coming after the status line replaces the client's status. Once the thread has aborted, `client.StatusCode()` and `ReasonPhrase()` no longer describe the reply. The failure code also stops matching the status, so a 404 that we aborted on becomes a "network" reason. A self-abort with an empty reason is worse: it returns an empty string before the status is even looked at. Reading the client later can't work, so I'll keep the reply's own status line. In `HttpCliHeaderData`, when the first header line arrives, I'll store it trimmed in `m_statusLine` in place of the `m_statusSeen` bool. Because that happens for each response, a redirect chain leaves the last response's line. `Execute` clears it on each pass, and `RequestEnd` no longer needs the client, so the declaration changes too.

The new order is: a self-abort with a non-empty reason wins. Next comes a recorded status line without `t_Get_HTTP_200`. I'll split that line on spaces, skipping empty parts. The second token is the code and the rest, joined by single spaces, is the phrase. After that, a self-abort or a request with no failure gives an empty string. Only then come the disk and network reasons. There are edge cases. A malformed line gives code 0 and an empty phrase through `value(1)`. Repeated spaces in a phrase collapse to one. A non-200 reply that later fails in transport now reports the HTTP status rather than the network message, which I think is the more useful reason.

Tests should cover several cases:
- a 404 that the thread aborts on, which should report 404 and its phrase;
- a redirect followed by a 200, which should give no HTTP reason;
- a self-abort with an explicit reason, which should report that reason;
- a disk write failure and a refused connection, which should keep their disk and network reasons.